The table knots and links come out of relaxation as flat rosettes, because the lifted diagram starts out nearly planar. They should instead settle into balls of strands that spread in all three dimensions. The knot type and the signed linking numbers must not change.

Today MakeShape lifts the PD code with LiftPd, scales it, subdivides it and relaxes it with default options. The lift is a disc in the plane with small z heights, so relaxation keeps it nearly flat. I want a starting shape that is already round. To get one, I carry the lifted disc onto a sphere by inverse stereographic projection and turn each height into a radial offset. I scale that offset by heightGain and by the local stretch factor 2kR/(1+q²), so crossings keep their room where the map shrinks near the cap. Inverse stereographic projection keeps orientation, so handedness is preserved, whereas a mirror map would flip the signed linking numbers. The drawing must be divided finely first, because long straight edges mapped only at their endpoints could cut through each other.

This header only gains the WrapOnSphere declaration. The implementation and SphereStart go in the other files. The test should take every table link and every table knot with at least one crossing, apply Subdivide at 0.25, wrap the result, and compare invariants against the PD code, signed linking included. Separately, the library data should show a minor-over-major extent ratio well above flat.